The converter window converts only the two horizontal coordinates of a typed point, so there is no way to enter a height and see it converted, or to say whether a height is ellipsoidal or tied to a geoid model. Users want to type an optional height on the source side, read the converted height on the target side, and choose on each side between ellipsoidal height and an installed geoid grid. Two related annoyances also need fixing. Pressing Enter in a field currently ends the program through the default Quit button, and Escape quits without asking first.

Today the dialog header declares, per side, a system list, two value fields, unit lists and Greenwich/Paris origin buttons, plus the target's convergence output. Nothing carries a height. The session side is gaining a window height text, a per-side height reference ("ELL" or a geoid grid file that is found), and a height output. So the dialog needs matching controls. On the source side the field is a CNumEdit, since it is typed like the coordinates. On the target side it is a read-only QLineEdit. Each side also gets a combo box for the reference. I give them control ids 1083 to 1086, following IDC_GRID_NOTE. One handler, OnHeightReferenceChosen(Side), serves both lists. If SelectHeightReference refuses a reference, the list probably has to go back to the previous choice, and that handler still needs writing.

The Enter problem comes from m_quitButton->setDefault(true). I drop the default rather than moving it to another button, because any default button would still fire from a field. Overriding keyPressEvent lets Enter move focus to the next field and lets Escape ask before quitting. reject() stays for the close box, and it still ignores the request while a file converts. The input limit also rises to 20 characters, enough for a sign, three digits, the point and fifteen decimals.

On edge cases, an empty height means no height, and the point converts as it did before. A file conversion ignores the window's heights, because its header lines decide. Tests should pin down a few things. Enter in a field should not close the dialog, and Escape should prompt first. An empty height should leave the target height field empty. Choosing a grid that is not found should leave the selection unchanged.